At its smallest size the main window can still fold some menus of the menu bar into the chevron, at either icon size. The window's minimum width is supposed to keep every menu visible, but it can come out too narrow. The web-browser fallback message also crams its sentence and the page's address label onto one line. I want the smallest window to always show all of its menus, and that message to read more cleanly. The GUI tests should pin both down, and the window-manager focus test should run reliably.

Today `RebuildIconList` sets the minimum width to `menuBar_->sizeHint().width()`. The trouble is that the bar's size hint only counts the menus its current width displays. Once the window has been narrowed and a menu has folded into the `qt_menubar_ext_button` chevron, the hint shrinks to match. The minimum then follows it down instead of holding the bar open. So I need a width that is independent of the bar's current state. I'll add `menuBarRoom()`, which measures every top-level menu action the way the bar itself does. For each one it builds a `QStyleOptionMenuItem`, measures the mnemonic text and asks `sizeFromContents(CT_MenuBarItem)` for the width. It adds the item spacing, plus twice the panel width and horizontal margin. The height can still come from the size hint, since folding probably doesn't change it.

The existing test for the smallest window checks `bar->width() >= bar->sizeHint().width()`. That check is weak, because it passes even when the hint has already shrunk to the folded bar. I'll drop it and rely on the chevron test, which states the real requirement that no menu is folded away. I'll look the chevron up from `dlg` directly, since the local `bar` is no longer needed. The trailing `setScanningState(false)` doesn't appear to matter to the test. Whether the fixture's teardown depends on it still needs a look before I remove it.

The browser fallback text becomes "No web browser could be started.\nThe page's address:\n\n%1". The address still ends the text after a blank line, so the existing end-of-text check still holds. Now the title matters in the tests, so `answer()` will record `windowTitle() + ": " + text()` for every box. That lets each test pin the caption as well as the text. The close test accordingly expects "zelvane: Save changes ?".

I'd rather not keep a separate web-page test that duplicates the message-box plumbing. I'll fold it into the Yes/No test. That test already checks that Escape, and the close button under a window manager, leave a Yes/No box open. It will now also check that the box text is selectable by mouse, since every box's text is meant to be copyable. After that it installs a URL opener that refuses only the home page's URL. It answers Ok through `answer()` and expects the first recorded box to start with "Information: " and end with the address. Making the opener refuse that exact URL still pins down that `openWebPage(kZelvaneHomePage)` resolves to that address. If it resolved elsewhere, no box would appear and the check would fail.

The window-manager test is the fragile one. Inside the box callback it runs the xdotool click with a blocking `QProcess::execute`, which probably stalls the event loop while the click is supposed to be handled. It then polls and sends Alt+T separately after a fixed short wait. Instead, I'll launch one detached xdotool run that clicks Ok, sleeps a second, then presses Alt+T, so Qt keeps processing events throughout. The callback records whether the box became active, rather than asserting there. The test then waits, with a longer limit of 8000 ms, for a popup menu titled "&Tree" with the box having been shown. That single condition covers the whole sequence without racy intermediate checks.

Edge cases for the width are menus with mnemonics, which `Qt::TextShowMnemonic` handles. Non-menu actions on the bar are skipped because `action->menu()` is null for them. The trailing spacing added at the end leaves a little slack so the bar's own layout doesn't fold the last menu.